Statements written for the suite's database rely on rules the engines don't follow. On that database, || treats NULL as empty text, the literal '' is NULL, MINUS is a set operator, and SYSDATE is written without parentheses. Statements that use these read wrongly or fail today on SQLite and PostgreSQL. The statement rewriting should carry these rules over, and it should leave comments, quoted names and other literals alone.

Today the rewrite step makes every division decimal and, on PostgreSQL, numbers :NAME parameters as $1, $2. It copies literals, quoted names and comments unchanged through skipQuoted, and everything else passes through as written, save the divisions and parameters and, on PostgreSQL, the names given to subqueries in FROM and TRIM, GREATEST and LEAST made kelo_ functions. So || keeps the engine's own meaning, where a NULL operand makes the result NULL. '' stays an empty text, MINUS reaches an engine that only knows EXCEPT, and a bare SYSDATE is read as a column. I am handling || in the rewrite rather than asking authors to wrap operands in NVL. That way existing statements work as written. On PostgreSQL || becomes OPERATOR(kelo.|||). On SQLite it becomes ->>, which installDialect has to register as the concatenation, because SQLite lets no new operator be declared. The PostgreSQL script also needs the kelo operator and kelo_concat. '' turns into NULL only when the quoted span is exactly two characters starting with a single quote. It must not follow a name character, so X'' stays a blob literal, and 'it''s' stays one literal because skipQuoted consumes it whole. MINUS is skipped when qualified by a dot. SYSDATE is skipped when qualified, when already called, and after AS, since it can be an alias.

The engine-statement test should pin that || inside a literal, a quoted name or a comment stays. In code it becomes the operator: spaced OPERATOR(kelo.|||) on PostgreSQL, ->> on SQLite. '' becomes NULL, X'' and "''||" stay, and only the MINUS outside comments turns into EXCEPT. The dialect tests should check the results on a real database with NULL rows.